When `CambiarDistribucion` puts a session unit into a distribution cell, it fills the cell field by field, inline. Other code that needs the same step would have to repeat that block, and the copies could drift apart. The step should be one shared operation so every caller fills a cell the same way.

Right now `CambiarDistribucion` looks up the cell with `ObtenerCeldaDistrib` and sets eight fields on it directly: Linea, Unidad, OrdenUnidad, NumUnidades, Desfase, GrupoUnidades and Posicion come from the session, and Sesion is set to the loop index. That is the whole meaning of placing a unit in a cell, but it lives inside one loop. Any other place that fills a cell would need to copy it, and it would be easy to miss a field.

I'll write a small function next to `IniciaCelda` and `LiberarMatriz`. It takes the cell by reference, the session by const reference, and the index. I'll declare it in the header with a one-line comment. `CambiarDistribucion` keeps its null check on the cell and then calls the function with `*celda`. This should not change behaviour, so the existing distribution tests should still pass. A focused test should check that all eight fields match the session and that Sesion equals the index passed in.